RawFieldWriter::open reports "Table handle holds no table" from two separate throw sites: one for a handle with no reference, one for a reference that is not a table. I want a single failure path with identical behaviour, so the message and its stack handling live in one place.

Today open throws at once when the LuaTable has no reference. Otherwise it pushes the registry entry with lua_rawgeti. If that value is not a table, it pops it and throws the same LuaException. On success it takes m_table from the top of the stack and leaves the table pushed. The two throws repeat the same message, so a change to one could drift from the other. I could factor out a throwing helper, but nesting the success path seems simpler. It handles a valid reference that holds a table, stores m_table and returns early. Every other path falls through to one throw.

The edge case I must keep is the pop. It happens only after a push, so a handle with no reference must not pop anything. A test should pin down three cases. A handle with no reference and one holding a non-table both throw and leave the stack top unchanged. A real table leaves exactly one value pushed and sets m_table.